Opening a form window and running its handlers is slower than it should be. Every window builds its two note labels up front, even though most windows never show a note. Every read or write of a named field also searches the window's whole widget tree again. The goal is for opening a window and clicking its buttons to cost less, with fields found, notes shown and focus handled exactly as they are today.

Right now the Form constructor always creates failureNote_ and messageNote_, sets their fonts and names, and wires up the message click. Separately, control() calls findChildren with the name on every lookup and then asks each match for its "index" property. Because of that, a handler that touches many fields walks the window many times. Asking for a property by name also goes through every property the widget's classes declare. My plan is to create each note lazily through a const note(bool failure) accessor. The note pointers become mutable, and every plain use of them (clearFailure, failureText, eventFilter) needs a null check. I'll also keep a cache, named_, built in a single pass over all named children. It stores each control's index, read only when it is a dynamic property, or -1 when it has none.

I prefer this over caching per name. A single walk fills every name at once, and a miss just triggers another walk. known() only trusts an entry while each control up to the one requested is still alive, still has its name, and is still inside the window. For tab indexes I also keep a QPointer next to the raw key, because a new widget could end up at a freed address. Tests should check that renamed, reparented and deleted controls are found again. They should also check that no note widget exists until one is shown.